When a "+BMP" (or other) section hits a broken "%" escape, the reader reports that the section is never closed "before the end of the file", even though the input carries on after the bad escape. The message should name what actually stopped the read, so users can find the real fault.

Today readToken returns -1 both when the input runs out and when appendEscape fails on a "%" cut by a comma or line break. readBitmap and skipSection treat -1 as the end of the input and always say "before the end of the file". In the test "O%" inside a bitmap, that text is wrong because "-BMP" and "-PTN" still follow. I do not want to add a new error kind or a new return code, because every caller of readToken depends on -1. Instead the tokenizer remembers why it stopped. It resets a flag at the start of each readToken and sets it only on the escape failure. It also offers stopText(), so both error sites build the same tail of the message.

The error kind and the position stay EndInsideSection at the opening "+BMP". Only the wording changes. The test pins the full new message for the broken-escape case, and the existing true end-of-file case should keep the old wording. skipSection gets the same treatment. Other callers that turn -1 into an end-of-file message probably need a look too.